Value still exposes its type and payload as public data members that callers read and write directly, which locks in its internal layout. Value should hide its representation behind an accessor interface, and every caller, including the test helper that prints a value's kind and contents, should keep working with identical output.

Right now describe switches on v.type and reads v.text, v.integer, v.array and v.dict directly to build strings such as "s:abc", "i:3" or "[i:1,s:x]". The REAL branch already goes through asString(). Once Value's members are hidden behind getType(), text(), integer(), array() and dict(), this helper stops compiling. So do the VM paths that touch those fields, such as readReference, writeReference, callFunction, quotedResult and evaluateRange. I'll switch everything over together. describe only reads, so the const accessors are enough. I'm assuming array() and dict() return const references, since the loop calls array() on every iteration and indexes into it. I should confirm that.

Writes into a Value now go through a separate mutable accessor. In writeReference, the value being stored can live inside the same array being resized. The new value therefore has to be copied before asArrayMutable() and resize, so it isn't read after it has been invalidated. Tests should pin describe's exact output for every kind, including nested arrays and dicts. They should also cover assigning an element of an array into that same array at a growing index.